The send, receive and the other modem-command sources no longer match the project's formatting rules. The "printing_host.h" include sits out of order among the includes, and a trailing comment is misaligned. These sources should be brought back in line so the formatter check passes. A reformat pass should also produce no unrelated churn.

In runSend the include block lists "printing_host.h" between "modem_port.h" and the "pelmar/..." headers. Sorted plainly, "pelmar/..." comes before "printing_host.h", so the formatter wants it moved to the end of the block. The comment after engineSettings.serialMode = true also sits two spaces after the statement. The comment on the line above it, after english(), sits further right, and the formatter aligns consecutive trailing comments to that column. The receive command has the same include order and the same comment. Its usageText say(...) call also gets rewrapped. The third command source only needs the include reordered.

These are formatting-only fixes. I am not regrouping headers or splitting the project includes into a separate block, because that would change the style rather than just conform to it. Nothing behavioural changes, so no new test is needed. The test is that the formatter check reports these files clean and everything still builds, which shows that moving the include does not rely on any implicit include order.